The interface's custom failure HRESULTs have no compile-time guarantees. Someone can edit a code's severity, facility or value, or give two kinds the same code, and the build still passes. Callers and logs rely on these exact stable values, so any such drift should break the build.

The header defines kIndexOutOfRange, kIntegerOverflow, kInvalidOperation, kDivisionByZero and kFloatOverflow with MAKE_HRESULT, SEVERITY_ERROR and FACILITY_ITF. Their low words appear to run from 0x0201 to 0x0205, and the ones shown end in 0x0204 and 0x0205. FailureCode pairs a Result with a Description that starts with the failure's stable name. Nothing checks that these codes stay failures, stay in the ITF facility, stay distinct, or keep their numeric values. A careless edit would quietly change what callers and logs see.

I plan to put static_asserts right after the constants, with a short comment saying these are this interface's ITF codes above the platform-reserved range, one per kind. A runtime test could catch the same problems, but the constants are constexpr, so compile-time checks cost nothing and fail sooner. The first assert pins FAILED and HRESULT_FACILITY == FACILITY_ITF on kIndexOutOfRange. The second checks that neighbouring codes differ. That is a pairwise chain, which is enough while the values are sequential but is not a full distinctness proof. The third pins the first and last raw values, 0x80040201 and 0x80040205, by casting to unsigned long so the sign of HRESULT does not affect the comparison.